The validation messages for frequency entry always appear in the built-in language. This covers the not-a-number, separator, below-minimum, positive-frequency, 20 MHz ceiling, too-many-high and high-mixed faults, the bad clipboard record notice, and the summary of emptied values. The same holds wherever the application raises such text: CSV import errors, port names and states, line-lost boxes and dialog labels. Users running a translated build get a mix of languages. Every user-facing message raised by the entry checks and the emptied-values description should come out in the active language.

Right now `FaultMessage` maps each `EEntryFault` straight to a raw `res::` constant such as `kMsgNotANumber` or `kClipboardBadRecord`, and returns nullptr for `kNone`. `SFormCheck::Messages` pushes `kMsgHighMixed` and `kMsgTooManyHigh` as they are. `DescribeEmptied` passes `kEmptiedValue` and `kEmptiedGroup` as format strings to `platform::FormatText`. No lookup against the current language happens anywhere in these paths, which is why translated builds still show the source text.

I want every such constant to go through a single lookup at the point of use: `res::Tr(...)` takes the key and returns the localized `const char*`. That keeps the return types unchanged, so callers that hold `const char*` still work. The alternative would be to translate inside the resource constants themselves, but they are probably compile-time constants, and that would fix the language at load time. Wrapping at the call site is more repetitive but picks up the active language each time. For the format strings the lookup has to happen before formatting, so the translated pattern receives the slot number, group number and value. Translators then have to keep the same placeholders in the same order. `kEmptiedSeparator` is punctuation joining items, so I leave it raw for now. It is worth a second look later in case some language needs a different separator. `kNone` still returns nullptr.

The same wrapping applies across the other modules that show text: CSV reading and fault description, the sysfs port names, link messages, line-state text and the port selection dialog. Machine tokens like `kCsvTypeGroups` stay untranslated because they are compared against file contents. A test should switch to a non-default language and check that `FaultMessage`, `Messages` and `DescribeEmptied` return the translated strings with the arguments correctly substituted. It should also check that they return the original text under the default language.